All the extension modules are to move into one shared library of binding code. Each module must still expose SemanticError, and it must be the very same class everywhere, so that catching it from one module catches errors raised by any other. No module should reach its siblings by importing them by name.

Today each module is its own shared object declared with PYBIND11_MODULE. This one builds SemanticError with PyErr_NewExceptionWithDoc, adds the diagnostics property and sets it on the module. The other modules fetch it through import_sibling(m, "semantic_error"). The per-module slot behind this_module works only because every shared object has its own hidden static. Once all the code sits in one library, a single static would be shared by every module. So each module needs its own slot in a modules namespace, and ModuleStart must be told which slot it fills.

Here that means turning the entry point into tarvok_start_semantic_error(m) and passing modules::semantic_error to ModuleStart. I will keep a strong reference to the class I make in a file-local pointer. Sibling modules get it through semantic_error_class(). That function first calls modules::semantic_error.get(), probably so the module is started if nobody has started it yet, and then hands back a new reference. I prefer this to reading the module attribute, because the accessor always gives the class as made, even if a host later replaces the attribute.

The callers in tarvok_core, solver, scipy_emitter and scipy_emitter_base switch to the accessor. Tests should pin down that SemanticError is identical across all five modules, including when another module is imported before semantic_error. They should also check that diagnostics still defaults to empty for an error built from a text.